A layers-and-objects file of under a kilobyte can hold a small picture whose layer is shown 34,000 pixels wide, plus boxes stretched across that whole layer with soft shadows. Each shadowed box takes seconds to draw. The drawing's budget still lets the load run for minutes. Once the drawing goes past its ceiling, the objects it leaves out still produce an "ok" load. Drawing a loaded file should be held to what its bytes and picture pay for. A load that drops objects should fail with the budget's message. Ordinary files, shadows included, must still draw whole.

Today a loaded file's objects are drawn with the same budget as interactive drawing. That budget has a base of about 2^30 work units, 16 a pixel, and nothing tied to input bytes. Compositing is charged far below what it measures, so a soft-shadowed object filling a 1.36-million-pixel layer is badly undercharged. When the budget runs out, the remaining objects are quietly left out, and the reader still reports success. The result is a tiny hostile file that costs minutes of processor time, and a picture that is silently incomplete.

The other side of the change gives loaded files a separate path. The reader passes the stored byte count into a loaded-object draw. That draw uses a ceiling of 2^28 base units, 256 per picture pixel and 2,048 per stored byte. It charges composited pixels at their measured nanosecond cost, higher for shadows and growing with the radius up to a cap. I keep interactive drawing on its own ceiling rather than tightening it. A user editing in the view should not lose objects because a file-derived bound is small. The reader, by contrast, has the stored bytes to measure against. Leaving objects out during a load has to become a refusal whose message mentions "steps", so the caller sees a failure instead of a partial picture.

In this test file I want two cases that pin the behaviour from both ends. The first is the hostile stretched layer. The second is an ordinary 800 x 600 file with eight shadowed boxes that must draw whole. Both need a red background picture and blue boxes at arbitrary coordinates. So I turn the fixed-coordinate box into a builder, BlueBox(x1, y1, x2, y2), which returns the object so callers can set SoftShadow before adding it. AddBlueBox stays as a thin wrapper. The picture setup repeated in two places today becomes FillRedPicture(vect, width, height): switch off the legacy bitmap, allocate ie24RGB, fill 0x0000C8, Update.

The hostile file is a 60 x 40 picture with layer 0's Width set to 34000, which is inside the layers' bound. It keeps its small box and adds a variable number of boxes spanning 0..34000 by 0..40, each optionally shadowed with a given radius and a 3-pixel offset. I assert each file is under 2000 bytes, so the point about cheap input holds. The cases are: no stretched boxes, which must load at width 34000; one shadowed box at radius 100; one at radius 1000; five at radius 1000; and 300 plain boxes. Every case except the first must abort with "steps" in the refusal. The large radii matter because the charge caps at the costly radius. A radius of 1000 has to be refused on pixel cost alone, not on some radius-proportional charge.

For every case I also bound counters.WorkLimit by 2^28 + 256 × (34000 × 40) + 2048 × file size. This checks that the reader actually used the loaded ceiling and not the old 2^30 one. Otherwise a refusal could happen for some other reason while the long run time stays. WorkLimit and Refusal come from LastDecodeCounters. I need to confirm that the loaded draw fills these in as the decoders do.

The ordinary-file test is the guard against overcorrecting. It uses shadow radius 5 with a 4-pixel offset and boxes marching down the picture. It checks that the pixel at (690, 500), inside the eighth box, is blue. That shows the last object was drawn and not dropped by a budget that is too strict for a real picture.